In the benchmark that compares our relay against icecast2, the measuring functions take a listener count that every caller fills with the same fixed value. That invites runs with mismatched counts and makes the call sites long. The comments also describe the run and its byte total as covering several listeners, which probably no longer matches how the benchmark is meant to be read. I want the listener count decided in one place, the call sites shorter, and the comments describing the run as it is actually set up. The measurements themselves should stay the same.

Today `Measure` takes `port`, `source`, a `clients` count, the request, and a CPU-time callback. It hands `clients` to `StartListeners` and reports how many listeners started. `MeasureServer` wraps it. When `source` is negative it returns a `Result` with `failed` set to `clients`. Otherwise it measures with the process CPU of `pid` and closes the source afterwards. In `main`, both the relay run and the icecast2 run pass `kListeners` as that count. The parameter carries no information, because the only value it ever receives is the file-wide constant.

I'll drop `clients` from both signatures. `Measure` will pass `kListeners` straight to `StartListeners`, and `MeasureServer` will use `kListeners` for the failed count when the source could not connect. I considered keeping the parameter and adding a default. That would still leave two places that could disagree about the listener count, and nothing here varies it. With the constant read inside, the benchmark has a single knob.

The comments need to follow. The summary above `Measure` talks about `clients` listeners, and the `bytes` field in `Result` says it totals all listeners together. I'll reword both in terms of "the listener" and what it received. That matches what the benchmark reports, which is probably a single stream. I'll still check `kListeners` and the printing code so the wording doesn't overstate it. The early-return path has to keep reporting every intended listener as failed, which `kListeners` does. The shortened call sites in `main` only get reflowed to fit. The pairing loop that alternates which server runs first is unaffected.

No other callers of `Measure` or `MeasureServer` should exist outside this benchmark, but I'll grep before relying on that. There is nothing new for a test to pin down. What matters is that the benchmark builds and that a run prints the same fields for relay and icecast2 as before, with an unconnected source still showing every listener as failed.